The auth tests read every captured log line, whatever category it came from, and they pull their helpers from one shared auth-only header. Once other code logs during a test, the exact-count assertions and the "[auth]" prefix checks can break. The checks should look only at the auth category, and the helpers should come from general test-support headers.

Right now the keychain test calls log.lines() with no argument, and the firebase auth test does the same through m_log->lines(). Both take every captured line. The keychain test then expects exactly one "[auth] no Secret Service reachable" line, and the fixture teardown expects every line to start with "[auth]". If the keychain store, the emulator helpers or anything else logs under another category, those assertions fail for reasons unrelated to auth. The helpers currently come in through auth_test_support.h. I'm moving them to support/emulator_accounts.h and support/log_capture.h so other test suites can reuse them. The capture then probably needs to take a category filter.

I'll define one kCategory = "nolv.cloud.auth" at the top of each test file and pass it to lines(). That seems better than filtering on the "[auth]" text, which would make the prefix check trivially true. The token-leak loop in the keychain test should also use the filtered lines. I still need to check that the category string matches the one the auth code logs under. If it doesn't, the filtered list comes back empty and the checks that no token is logged and that every line starts with "[auth]" pass without checking anything. The exactly-one assertion catches that case for the keychain test.